The channel table now runs on an item model, and it can change without the user editing it, for example through an undo, a paste or a language switch. The GUI tests have no way to tell whether the grid on screen is stale after such changes. Tests need a way to confirm that what is displayed matches what the widget would paint now, so missed repaints are caught.

The test-support file has helpers such as WidgetWithId and ShownImage, but none of them compares the screen with the widget's current state. Reading cell text through GetCellText only checks the model. A grid that was never told about a change can still show old text or grey text, and that check would pass. I plan to add a helper to the support file and declare it in its header. It first runs processEvents so that paints already due happen. It then takes the widget's visibleRegion bounding rect, which is the part the enclosing edges leave visible, and maps that rect to window coordinates. From there it grabs that area of the window off the screen and compares it with widget->grab of the same rect. Both images are converted to RGB32 so that a difference in format does not count as a mismatch.

An empty visible region should fail the check rather than pass trivially, so the helper returns false in that case. Comparing whole images is strict. That suits the purpose, since any pixel left over from before is a missed update. The channel table test should call the helper at several points: after startup, after a commit, after document changes made while an editor is open, and after a language switch. It should also pin down that the open editor keeps what was typed.